The browser tests for the demo shop do not cover the goods catalogue. Today nothing checks that the catalogue list's thumbnails, which the picture page serves from the database, arrive as pictures the browser can decode. That holds for stored pictures and for the default picture. Nothing checks that thumbnails are kept to the list's small size, or that opening a goods detail and going back returns to the same list with its pictures still loading. A regression there would go unnoticed, so a browser test covering this is wanted.

The existing browser tests walk a customer through Jana's orders, including opening an order and going back to the list. Nothing follows the third list link in the navigation, the catalogue titled "Katalog zboží – Kancelář a domov". Its thumbnails are produced by a picture page reading from the database. A broken response, or a missing default picture, would still render the page, just with broken images. Checking only titles or text would miss that, so the test has to ask the browser itself.

I plan to run a script that collects every img in the list's table body. For each one it reports naturalWidth once the image is complete, and -1 if it is not. The test waits until the list is non-empty and has no -1 entries. Then it requires each width to be above 0, since a decode failure leaves naturalWidth at zero, and at most 40, which pins that thumbnails are fitted to the list's size. Waiting matters because images load asynchronously, and a plain snapshot would be flaky. I prefer this over fetching picture URLs separately because it tests what the user actually sees.

Next the test opens the first row's detail link. It asserts the title has changed and that the heading shows a non-empty goods code. Then it uses the back link and asserts that the title returns and the URL equals the saved list URL. Finally it waits again for all thumbnails to load, so that pictures still load after the round trip. The selectors this relies on, such as a.detail, main h2 .number and main a.back, probably need checking against the templates.